Reminders can only appear as a tray message or a pop-up window today. Users want a third choice in the settings dialog: desktop notifications from the system's notification service. The choice must be remembered across restarts. The existing settings file must keep its current 8-byte layout so other readers of it keep working. Choosing notifications must not erase which window style the user last picked. That style is still needed whenever no notification service is available, so switching to notifications and back should land the user where they were.

Right now `fillSettings` checks `trayRadioButton` or `popupRadioButton` from `preferences.popupNotifications`. `storeSettings` writes that flag back from `popupRadioButton`. There is nowhere to record a third style. The settings file is a fixed 8-byte record and I don't want to grow or repurpose it. So the notification choice goes into the native settings store, as a reminder style that is either notification or window. The file keeps meaning "which window style".

In `fillSettings` I set the tray and pop-up buttons from the file as before. Then, if the stored style is notification, I check the notification button as well. Because the three buttons are mutually exclusive, checking that one last unchecks whichever window button was set, so the order matters. In `storeSettings`, when notifications are chosen I leave `popupNotifications` untouched, so the fallback keeps its previous value. I still always write the style to the native store, window or notification. An empty native store should read as window. That covers users upgrading with only a file, which is probably what `readReminderStyle` needs to default to; I should confirm it.

Other parts need checking too. The dialog needs the new radio button in the same exclusive group. Whatever delivers reminders has to honour the stored style and fall back to the file's style when the service is missing. Test cleanup probably needs to clear the native store between cases, or rows will leak into each other.

The test should pin down four transitions: notifications chosen over pop-up and over tray, and tray and pop-up chosen over notifications. For each, I check that:
- the notification button's initial state matches the stored style;
- the file bytes after OK still carry the old window flag when notifications win, and the new one otherwise;
- the native value is "notification" or "window";
- a freshly constructed `MainWindow` shows the chosen button checked.